Link records expose their title, link, description, category and dates as public fields that any code can change directly. The stored texts should sit behind the record's own accessors, so that callers cannot bypass it when reading or changing a text. Batch edits in the links dialog, such as word-wrapping descriptions or title-casing titles, must keep working with one Undo step each.

Today CLinksDlg::WordWrap and TitleCaseCommand hand m_undo.ChangeTexts a pointer to a data member, &CAnnotatedLink::description or &CAnnotatedLink::title, plus the selected records and a lambda that edits a std::string in place. That only works while those fields are public std::string members. Once CAnnotatedLink keeps its texts private and offers Title(), SetTitle(), and Get/Set taking a CAnnotatedLink::Text value, a member pointer can no longer name the field. So the dialog passes Text::Description and Text::Title instead. CTextAction::Text probably becomes that enum too, and the undo code reads and writes through Get and Set.

The lambdas still take std::string&, so ChangeTexts probably copies the text out, runs the edit, and stores it back. I need to check that it still records only the records whose text actually changed. The other direct uses of the fields move to the accessors as well: the store's legacy conversion and category renames, sorting, search hashing and the undo tests. A test should run both Title and Description through a multi-record change and confirm that a single Undo restores every original text, and that the search index is not left stale.